The screenshot set for the standard edition shows the learning window only as whole-window shots. It has no close-up of the wave panel with an NEC capture's bits and bytes, and no proof that the measuring marks survive a zoom step. It also shows nothing of what the tool says about a capture it cannot name. The documentation needs these pictures: the wave panel at 1/200 and 1/50, the marks kept after zooming, and the diagnosis for two "Unknown" captures, one a near-miss NEC and one RC5. The Pro shots should stay as they are.

Today `Shoot` builds a `Board` and a `Program` for either edition. It learns a capture, turns learning off and saves the main window at 1/200. It then calls `RedrawLanes(50)`, places a right-click mark at (190, 10) and a left-click mark at (420, 10), and saves the 1/50 view with the marks. Pro then goes on to print the wave page. Every shot of the learning window covers the whole main window. Nothing opens the diagnosis the learning side can now produce, so the "why is this Unknown" feature has no picture at all.

I'm adding the new shots only under `!pro`, so the Pro set keeps its names and contents. Right after each existing main-window save, I save `*w.pnlWave` on its own. At that point the panel is in exactly the state the whole-window shot has, so I get the 1/200 and 1/50 close-ups without reproducing any state. Next I call `Zoom(+1)` and save again, to show that the marks keep their times through a zoom step. I save that file under a 1/100 name; I expect one step up from 1/50 lands on 1/100, but I should confirm it against `Zoom`. Afterwards I put the view back with `RedrawLanes(200)`, so the later captures are drawn at the usual scale.

The "Unknown" captures are fed through the board. Learning is switched back on and I wait for `LearningOn`, then I use the existing `Learn` helper for row 3 and row 4. For RC5 the board's `press rc5 050C` command is enough. For the near miss I need a raw stream, which `NearMissNec` builds. It holds three frames of 20 DF 10 EF, sent LSB first as 560 µs marks with 1125 or 2250 µs periods. The leader is 8050/12550, and a closing gap pads each frame to 108000 µs. The leader mark is 50 µs below the 8100..10800 window of the NEC timing, so the diagnosis should have something precise to say. I can't simply use an out-of-range number, because the dialog would not then show a near miss. I also have to count the leader's 12550 into `used`, or the frame length drifts.

`ShootDiagnosis` calls `ShowDiagnosis(lane)` and takes `diagnosisDialog()`. It saves the dialog and hides it, so the second shot doesn't stack on the first. I pass lanes 0 and 1. I believe those are the two newly learned captures after learning restarts, but that mapping from rows to lanes still needs a check in the learning code. Before the dialogs I also save the main window, to show both rows marked Unknown.

The same diagnosis is being exposed elsewhere: `DecodePipeline` gets `setExplain`/`explainLast` and the decode tool gets `--explain`. The screenshot program doesn't need either one; it goes through the dialog as a user would. It does need the `app/diagnosis_dialog.h` include, and the header comment has to list the new standard-edition shots.

The run itself is the test. The `WaitFor` calls abort with a message if learning doesn't come on, or if a capture never arrives. What I should check by eye is this: the near-miss dialog names the NEC leader and the 50 µs shortfall; the RC5 dialog says something sensible; the kept-marks shot shows the marks at the same times as in the 1/50 shot; and the Pro output is unchanged.